The device list screen only reacts to a plain click on a row. Users also expect a double click or Enter to open the device's page, a right-click menu, sorting by clicking a column heading, and the copy shortcut to copy a row. The test probe screen should record each of these list events so tests can confirm they arrive.

The base controller, ORVAN_UXViewController, exposes only OnListClick for the list control, and ProbeScreen overrides it to write "list click row N name" to the Journal. For the device list to handle activation, right clicks, column headings and copy, the base class needs four new virtual hooks: OnListItemActivate, OnListRightClick with the row and a Point in view coordinates, OnListColumnClick, and OnListCopy. Each gets an empty default body so that screens which don't care stay unchanged. DeviceDrmListActivity overrides all four for the real behaviour.

ProbeScreen is the test double. I give it an override for each hook that journals the same way OnListClick does: the event kind, the row or column, and for a right click the point as "(x,y)", followed by name_. Tests can then pin down that each event reaches the active screen with the right arguments. That includes row -1 when there is no row, which these hooks simply pass through to the journal.